The chips ask for a person's stored colour every time they paint, and each time the client reads and decodes the whole stored colour list from the store. When a pseudo runs to megabytes, this stalls the window on every paint and again at start. The decoded colours should be kept between paints. They must still always equal what a store opened fresh on the same file would read. That has to hold after colours are set here, after the key is written by another writer, after the store is reopened on another file, and after the stored lists are loaded at start.

Today `storedUsersColors` runs `colorsFromHex` over `Caches::colorTexts(defaults())` on every call. `loadUsersColors` does the same decode. `loadUsers` reads the people with `Caches::users`, which parses the JSON on this thread. Because the chips call `storedUsersColors` while painting, every paint parses the colour JSON again, and that JSON carries the people's pseudos at whatever length they have. The cost comes from repeating work whose input rarely changes.

I plan to keep the decoded map alongside the store's revision for `CacheKeys::usersColorData`, and to decode again only when that revision moves. I could instead clear the cache inside `setStoredUsersColors`, but the key can change in other ways. `Caches::storeTexts` can write it directly, the store can be reopened on a different file, and `loadUsers` reads it at start. A hook in one setter would miss all of these, while a revision check covers any path that goes through the store. `loadUsers` should also decode the people and the colours on a worker from the stored bytes. It may seed the cache with those colours only if the revision is the same as when the bytes were read, so a write made while the worker runs wins. It should not overwrite a map that is already decoded for that revision. I still need to check that `reopen` changes the revision the client compares against. If it does not, a cached map could outlive the file it came from.

There are a few edge cases. Colours handed to `setStoredUsersColors` with fractional components are stored as hex, so the cached map must be the hex read back, not the `QColor` values passed in. An entry that is not a colour, such as "not a colour", must be treated the way `colorsFromHex` treats it in a fresh read. Hex written in mixed case has to decode to the same colour. Stored lists are now written lazily through `setMade`, so the test must call `synchronize` before it opens a second store on the path.

The new test slots need declaring next to the existing ones. I also need a `Q_DECLARE_METATYPE` for an enum that names the four kinds of change, so the test can be data-driven.

The test first stores one colour and calls `storedUsersColors` once, so the decoded map is cached. Then it applies one of the four changes, synchronizes, and opens a fresh `KeyValueStore` on `fx.cache.path()`. It checks that `storedUsersColors` equals `colorsFromHex` of what that fresh store reads. It then checks that after `loadUsersColors`, `usersColors` holds the same map. For the start case, it also verifies that both people are loaded, so I know the worker path actually ran.